When findings are made from svel's measurements, temporary pairs are treated like any other pair. svel records these from neighbour tables and does not watch them. The result is noise about pairs svel never maintains, such as a pair with another project's anchor or one beyond the configured distance. Both the database source and the REST source should skip these pairs. The project's anchors should still be reported.

The test helper `insert_pair` writes a measurements row containing anchor_id_1 (the larger id), anchor_id_2, data, lqi and timestamp. It has no way to set svel's flags column, so every row behaves as a pair svel watches. That means the tests cannot express a temporary pair, in which svel uses flag value 1 to mark a pair that came from neighbour tables. I am adding a trailing `_flags` parameter that defaults to 0 and is bound to a :flags column in the insert. Existing callers then keep writing ordinary pairs without any edits. I prefer this to a second helper, because the blob and LQI logic stays in one place. The helper probably relies on `create_svel_tables` already having a flags column, and I still need to check that.

The database source test then marks pair 4–3 as temporary, along with a new pair 6–1 to an anchor "far" that lies beyond the configured distance. The test has to show two things. First, "far" still appears among the project's anchors. Second, only a-b and a-c remain as pairs. The REST test likewise drops a-x, which comes from a neighbour table. Both sources presumably need to filter on this flag.